The end-to-end test helpers carry more machinery than they need. Every window query also reads each window's type property just to spot menus, and choosing a menu entry starts one xdotool process per key. The helpers should be simpler and still find menus and panels reliably.

Today `childrenOf` looks up the popup-menu and drop-down-menu atoms and reads `_NET_WM_WINDOW_TYPE` for every child window. It stores the result in `TopLevelWindow::isMenu`, and `windowsOfTheProgram` is its only reader. That function already tells menus from panels by geometry: anything not matching `hasPanelGeometry` that is at least 50 by 50 counts as a menu, and smaller windows are tooltips. So I am dropping the field and the property read, and classifying purely by rectangle. The edge case to watch is a menu whose size happens to match panel geometry, which the type check used to guard against. The menu tests should still pin down that exactly the menu window is found.

`HeldInput`'s press, release and `releaseAll` are each a line or two, so they can live in the class body. `releaseAll` must keep undoing presses in reverse order. In `choose`, I am building a single `xdotool key --delay 50 ...` call instead of looping with `hold(50ms)`, so the spacing between keys is kept. The last few test-body tweaks are tidying only.